After a burst of work that needs many threads at once, the global queues keep all of those threads alive as long as even a light, steady trickle of work keeps arriving. Each new block seems to wake some idle worker, so no worker ever stays idle long enough to reach the idle lifetime and exit. A single flood can therefore leave dozens of idle threads behind for good. After a flood, no more idle threads than there are processors (at least two) should remain. Extra threads should end even while the queue stays busy.

Today a worker that finds the queue empty increments mIdleThreads and waits on the shared mWorkArrived condition for up to kIdleLifetime. If the wait times out and the process is not exiting, the worker decrements mThreads and returns. push appends the block, starts a thread only when mWork.size() exceeds mIdleThreads (below kMaximumThreads), and calls notify_one. Which waiter notify_one wakes is unspecified and probably rotates through them. Under a trickle, every idle worker is likely to get a block before its timeout, and each block restarts that worker's wait. After a flood the whole crowd survives. The counter is also loose, because a worker that has been notified still counts as idle until it reacquires the lock.

I want each idle worker to have its own wait, so push can choose which one to wake. I'll keep a stack of idle workers, each with its own condition variable and a woken flag, living on the worker's stack frame. push pops the most recently idled worker, sets its flag and notifies only that one. If none is idle, it starts a thread as before, within kMaximumThreads. Waking the newest means the oldest idle workers stay untouched and time out, even under steady traffic. A popped worker is no longer idle, so the next push wakes a different worker or starts a new one. I'll also cap the idle set at max(2, hardware_concurrency). A worker that finds no work while the cap is already reached exits at once instead of joining. Waking by LIFO alone would still wait out the idle lifetime. The cap ends surplus threads right away, and more idle threads than processors cannot run anything anyway.

Edge cases come next. A woken worker may find mWork empty, because a worker finishing its own block can take the item first, so it must loop and wait again. On timeout, the worker removes itself from the idle list under the lock before leaving, so push never notifies a dead frame. When gProcessExiting is set, the cap does not apply. A worker whose wait has timed out stays in the list and waits without limit, as workers do now, so queued blocks still run at exit. Every exit path now leaves the loop and decrements mThreads once at the end. The header still needs to drop mIdleThreads and mWorkArrived and to declare the idle-worker record, the list, the cap member and the helper.

The test should flood a global queue with enough mutually waiting blocks to force well over the processor count of threads, for example 4×processors+8. It should then send one block at a time, waiting for each to finish, and count thread exits through a thread_local destructor. It should pin down that at least flood−processors workers end before a generous deadline, even though the trickle never leaves the queue idle for long.